AVM1 scripts that work with text objects fail quietly today. `new TextFormat(...)` yields nothing useful, and `format.getTextExtent(...)` answers undefined. `TextField` is not a global at all, so `new TextField.StyleSheet()` and its methods (setStyle, getStyle, getStyleNames, parseCSS, clear) do nothing. Movies that build formatted or CSS-styled text at runtime therefore render wrongly or lose their text.

Scripts should be able to name `TextField` and `TextField.StyleSheet`. They should be able to construct TextFormat objects and set members on them, measure text with getTextExtent, and create and manipulate style sheets.

The state constructor sets up a fixed table of built-in objects: Key, Math, Mouse, Object, Stage, String, _global and flash. It gives each one its kind. The global name table must stay sorted by name. Construct has its own sorted table, checked by `static_assert(sortedByName(...))`. It knows MovieClip and Object but not TextFormat. `callBuiltinMethod` switches on ObjectKind and has no case for formats or style sheets. `TextField` lives in the global table, so it has to go between "String" and "_global" to keep the lookup valid.

I'm following the pattern `flash` already uses. `kTextFieldClass` becomes a Namespace object whose `StyleSheet` member points at a new `kStyleSheetClass` object of kind StyleSheetClass. The `new` handler then builds a StyleSheet instance from that kind, so `new TextField.StyleSheet()` resolves through ordinary member lookup. There is no special-case name parsing. The indices move `kBuiltInObjects` from 11 to 13, and the objects array is probably sized from that count.

TextFormat gets a constructor entry that calls `newTextFormat`. Its method dispatch answers only `getTextExtent` and returns undefined for anything else. setMember also has to accept TextFormat objects, or property assignments on formats would be dropped. StyleSheet methods go to `callStyleSheetMethod`. StyleSheetClass itself has no methods, so it falls through with Plain. The real work happens elsewhere: field properties, layout, CSS parsing and applying styles.

Tests should check several things. `TextField.StyleSheet` resolves and constructs an object. parseCSS followed by getStyle round-trips a property. Malformed CSS is rejected. getTextExtent returns a size for a known format. Unknown method names on a format yield undefined.